Opening a project whose column has zero plates reports "nombre de plateaux 0 hors du domaine (1 à 100) : ignoré" and drops the value. A column with no plate between the top and bottom stage is valid and the track bar can set it. Zero should load without complaint.

In TMainFlow::MenuOpenClick, the extras read from the file are checked one at a time. Any value outside its domain is pushed onto `ignored` with a message and then reset. For plates the accepted range is 1 to TColonne::kNpMax. A column with no intermediate plate is real, and the track bar offers it. So a project saved with zero plates comes back with the value thrown away and a misleading warning. I'll lower the bound to 0 and leave the upper limit at kNpMax. The message text has to change with it to read "(0 à …)", since it says what the domain is.

That string is a translation key, so the QT_TRANSLATE_NOOP entry in the message table must match exactly. Otherwise the warning loses its translation. In the tests, the "no plate" case that expected 0 to be ignored goes away. The negative case keeps rejecting -3, now with the new wording. I also want a case just above the limit, at 101, to pin down that the upper bound still rejects.